Reading a unit's record history fails for a PostgreSQL role that has only SELECT on the record tables. Analysts and station views are set up with exactly such roles. Today a read goes through the same opening path as a write. That path creates and migrates the schema, which a read-only role is not allowed to do. Reading must work with SELECT rights alone. Writes by that role should still be refused, with PostgreSQL's "permission denied" reason.

Right now `history` calls the same `open()` that `put` uses. Judging by `migrate()` and `migrateFrom`, that path probably creates the `record_schema` table and runs the migration statements inside a transaction. A role granted SELECT on `records`, `measurements` and `record_schema` and nothing more cannot do any of that, so the read fails before the query ever runs. Granting readers more rights just so they can open the database would defeat the point of having them.

I'll give reads their own `openForReading` path. It connects and checks whether the schema table exists, using a query that needs no right on the table itself (`to_regclass` on PostgreSQL, `sqlite_master` on SQLite). If the table is missing, the read returns no records. If it is there, the path reads the version and refuses one newer than `kRecordSchemaVersion`, sharing a new `tooNew` message with `migrateFrom`. An older version is read as it is, with no migration. For SQLite, a missing file returns "no such file" so that a read never creates one. In the connection tests, I'll create a `<db>_reader` role with SELECT on the three tables, store record 4711 as the owner, and have the reader's history return exactly that record. The reader's `put` must come back as Refused, with a reason containing "permission denied". Separate tests should check that a reader creates no tables and leaves version 1 untouched.